The editor benchmark times find operations and line cleanup, but not Replace All. Replace All over a large file is a common and potentially slow operation. I want its timing measured and reported alongside the other figures, so regressions in bulk replacement show up.

The benchmark's main loads a large document and times editor actions one after another. It uses t.restart() and ms(t), and prints each result with a fixed-width printf. It already drives the find dialog through FindDialog1Find and then hides FindDialog1, but nothing exercises replacement. I'll add a step that opens the replace dialog through Replace1Click, the same path a user takes. It sets the find text to "F250" and the replace text to "F2500", then clicks ReplaceAllButton. Clicking the button runs the real handler, which is better than calling some internal routine that might skip dialog-side logic. That needs QPushButton included. I still need to check that setFindText, setReplaceText and ReplaceAllButton are publicly reachable on ReplaceDialog1.

The timer restarts only after the dialog is set up, so the figure covers the replacement alone. The label says "on every line", which assumes the generated content has "F250" on each line. That should be confirmed. The replacement text contains the search text, so replacing it must not rescan inserted text. I'll hide the dialog afterwards so the later RemoveEmptyLines1Click timing isn't affected.